Several of the data cursor test files each define their own copy of a small helper. It runs a callable, catches an EMolvexEngineError, and returns the error code, optionally along with the field name the error carries. The copies are identical. If one drifts, the suites will quietly start disagreeing about what "the error a call raises" means. Keep this behaviour in one place that every cursor test can share. The tests should go on checking exactly the same codes and field names, including 0 when nothing is raised.

Right now this test file declares, in its anonymous namespace, a function `ErrorOf` that takes a `std::function<void()>` and an optional `std::string*`. It calls the function inside a try block. When an `EMolvexEngineError` escapes, it writes `e.FieldName()` into the string (if one was passed) and returns `e.ErrorCode()` as a `std::uint16_t`. If nothing is thrown it returns 0. The field-table tests use it to assert `MOLVEX_OUTOFRANGE` for field numbers outside a narrowed view or unknown in restructure mode. They also use it to assert `MOLVEX_INVALIDFLDTYPE`, plus the named field, for a field that lies outside the record.

The companion cursor-fields test file has the same function word for word, with a comment describing it. No behaviour is broken today. The problem is duplication across test files that all need the same idea, and it will grow as more cursor suites appear. These files already pull shared scaffolding from `lumora::testing`: `LayOutFields`, `MakeField` and `TCursorBench`. So the natural home is one more shared testing header, `testing/raised_code.h`, exposing `lumora::testing::RaisedCode` with the same signature and semantics.

I considered an alternative that the code itself hints at: switching to gtest's `EXPECT_THROW`, or a custom matcher over the exception. That would lose the field-name check many assertions depend on. It would also be awkward for the case where success must show up as 0, which the cursor-fields suite checks with `CheckFieldValues` after valid input. A helper that returns a code keeps every existing assertion shape intact, so the call sites only change name. I'm keeping the optional out-parameter for the field name rather than returning a pair. That way calls that don't care about the name stay short.

The shared version must match the old one exactly in a few respects. It returns 0, not some sentinel, when nothing throws. It leaves the field string untouched when nothing throws, or when no pointer is passed. Tests here clear `named` between calls and then compare it, so I shouldn't make the helper reset it. It should catch only `EMolvexEngineError`, so any other exception still fails the test loudly rather than being turned into a code. The return type stays `std::uint16_t`, so comparisons against the `MOLVEX_*` constants behave as before.

The rest of the work: add the include and a `using lumora::testing::RaisedCode;` next to the other using-declarations, delete the local definition, and rename every call site. I should check whether `<functional>` or `<string>` were included here only for the old helper. That still needs a look, since other code in the file may rely on them. Any other test files with their own copy should move over the same way, and the build target for the tests needs to see the new header.

The tests themselves don't need new assertions. Their job is to show the shared helper keeps the old contract. In this file that means the out-of-range reads and writes after `SetFieldDescriptors` shrinks the view, and the restructure-mode lookup of field 1. It also means the `MOLVEX_INVALIDFLDTYPE` path, where the reported name equals `field.FieldName()` and the record stays all zeros. If these all pass unchanged after the switch, the refactor preserved behaviour.